The project has two separate ways of recording problems. The SVG converter reports errors and warnings with only a line number and judges success by an error counter. The compose tool keeps its own error and warning lists with file, line and column. One shared way of reporting is wanted, so that every tool collects and prints problems alike and later tools don't add a third.

Today the SVG reader's `error` and `warning` helpers, and the not-well-formed-XML path in `read_svg`, call `report_error`/`report_warning` with a line and a text. `read_svg` succeeds when `diagnostics.error_count == 0`. Meanwhile compose's `text_lines` header defines `Diagnostic`, `Diagnostics` (separate `errors` and `warnings` vectors), `add_error`/`add_warning` taking a file on every call, and `format_errors`. I want a single shared diagnostics header built on the compose lists, because separate lists already hold everything a counter gives. The file name moves onto the `Diagnostics` object, set once, instead of being passed per message; `check_offsets` sets it before its loop. `read_text_file` also leaves `text_lines`, since it isn't about parsing lines.

XML errors come from pugixml as a byte offset, which `line_of` and the newline count turn into a line, not a column. So the SVG reader passes column 0 rather than computing a column it doesn't track. How the formatter prints a zero column still needs a look. The line-drawing and CGM writers switch the same way, and their whole-drawing errors pass line 0 and column 0. Success becomes `diagnostics.errors.empty()`. A test should pin that malformed XML gives one error on the right line and a false return, and that warnings alone still let `read_svg` return true.